When the device table is sorted, such as by address with the highest first, a fleet firmware upgrade still runs the ticked units in their underlying list order. The canary and the rest of the run should follow the order the table shows, so operators know which unit goes first.

Right now selectedUnits walks the indexes of context().devices up to the smaller of the table's row count and the selected list's size. It collects each device whose selected flag is set, so the result follows the devices list and ignores any sorting the user applies to the table. Since the first unit is the canary, a sorted view gives a misleading picture of which supply goes first. I'll gather the selected indexes first and order them by context().table.rowOfDevice before mapping them back to devices. I use std::stable_sort, which needs algorithm included, so that if two indexes ever report the same row their original order holds. I keep the selection and device lookup keyed by device index and do not read devices off the table rows. That way the selected list stays aligned with devices, and only the output order changes.

rowOfDevice still needs a look to confirm it reflects the current sort. A test should tick three units, sort by the IP column descending, and run the upgrade. It should then check that the results table lists the units in the table's row order, with the canary first.